The device commands (detect, program, read, produce) each wire a session to the bus, the --clock and a terminal progress bar by hand, and program and read have to be passed that progress bar separately. The simulated-fault address bound repeats the transfer size as a bare number. I want one shared setup path so these cannot drift apart.

Today runDevice and runProduce each create a TerminalProgress next to the Session and copy in the backend, the clock and the progress sink themselves. In runDevice, program and read then take that progress object as an extra parameter only so they can call finish() on it. parseSimFault rejects addresses at or above a literal 0x1400, which is the transfer size written out a second time. I'll make the progress bar a member of cli::Session, which means that header has to include terminal_progress.h. Then I'll add attachSession(Session&, const Bus&, const Options&) in bus.cpp, declared in bus.h, to do the three assignments in one place.

Once that exists, program and read can drop their progress parameter and call session.progressBar.finish(). runProduce can bind a reference to session.progressBar and keep its existing calls. The 0x1400 literal becomes kTransferBytes, which I'm moving next to kImageSize in the image header so the CLI can reach it. Any other code that names kTransferSize or the old constant probably still needs updating. A test should check that a fault at 13FF is accepted, that 1400 is rejected, and that program and read still show and finish their progress.